Checking whether a downloaded body contains a given marker, such as "<HTML>", is slow on large non-UTF-16 bodies. A report can be tens of megabytes of ADIF-like text with a "<" every few bytes, so a plain search keeps stopping on the first character and then failing the comparison. The check should stay exact, giving the same answer as a plain search wherever the text sits, including at the very end of the body. It should just not crawl on text dense with the marker's first character.

For a body that is not UTF-16, `BodyTextHolds` calls `body.find(text)` on the raw bytes. That is correct, because an ASCII character is the same single byte in UTF-8 and in the ANSI code pages. The search probably screens on the first byte only, and in report text "<" appears every few bytes, so nearly every hit leads to a full comparison that fails. I want a screen that rejects most positions without any comparison.

The base header already has the `TLanes` machinery, eight UTF-16 characters compared through the compiler's vector extension. I'll add a sixteen-byte version beside it: a byte vector type and its mask, a broadcast, and an unaligned memcpy load. `AnyLaneSet` becomes a template with a static_assert on the 16-byte size, so both mask types share it. The new helper compares sixteen start positions at once against the pattern's first byte and, at an offset of size minus one, against its last byte. Only a block where some lane passes both checks goes on to a real `find`, limited to the block plus that offset. Checking the last byte too is what lets "<CALL:" positions drop out.

The edge cases are at the bounds. A body shorter than the pattern length plus sixteen just uses `find`, so every load stays inside the text. The last block is moved back to end at the last start position, and overlapping an earlier block does no harm. The pattern must not be empty, because I read `front()`. My test puts "<HTML>" and the near misses "<HTMX>", "<HTML" and "HTML>" at every offset of a filler string and compares the result with a plain find. It also requires more hits than the filler's length, so the test cannot pass without finding anything.